SVG rendering has several fidelity gaps. A pattern fill drawn at a non-integer scale shows faint seams where neighbouring tiles meet, and a large pattern area costs one clip layer per tile. Paths marked `shape-rendering: crispEdges` are still anti-aliased. A stroke along a cubic whose control arm is very short compared with the stroke width can come out narrower than it should. The shadow's flood opacity should also be covered by a test. Pattern fills should be seamless and cheap, crisp paths should have hard edges, and strokes should keep their full width.

Today `fill_pattern` works out the grid of tiles that covers the path's box and gives up when the count passes `kMaxPatternTiles`. Otherwise it pushes a clip layer for the path and then, for every tile, sets a translated transform, pushes a clip for the tile rectangle, paints the pattern content and pops the layer. A 100×100 box with 2-unit tiles therefore needs 2501 layers. Worse, each tile's clip is anti-aliased on its own. Where two tiles share an edge that falls inside a pixel, the two partial coverages composite to less than full alpha, and that is the seam.

I could try snapping each tile's clip to whole pixels, but that still leaves thousands of layers and gets messy under rotation. Instead I'll render the tile once into its own `zs::Scene`, sized to the tile's extent in target pixels. I take that size from the lengths of the columns of `transform * pat.transform`, round it, and clamp it between 1 and `kMaxPatternTileSide`. The content is drawn into it at scale `iw/tw`, `ih/th`. The path is then filled with a `zs::TileBrush`, using a paint transform that maps tile pixels back to pattern space, and the paint transform is reset to identity afterwards. Because the renderer repeats one image, neighbouring tiles cannot leave gaps.

I'll keep the tile-count guard, so 1.99-unit tiles over 100 units still draw nothing and a zero-size tile is still rejected. Non-finite pixel sizes also bail out. The test now counts `SetPaint` commands that hold a `TileBrush` (1 or 0) rather than `PushLayer`, and keeps the existing content checks. For seams, I'll fill with tiles whose content covers them edge to edge (blue 0–4, green 4–10, origin 1, size 10), scale by 1.5, and require every one of the 150×150 pixels to be opaque. A 15-pixel tile starting at 1.5 must land on whole pixels (the lower edge, 1), so a row at y=5 should read g, six b, nine g, six b, g, with no blended pixels.

For crisp edges, the scene probably already has a `set_antialias` toggle, judging by the renderer test where pixels are covered by their centres. The painter should turn it off for a path whose `anti_alias` is false and back on afterwards. So `expect_restored` gains a check that the last `SetAntialias` command leaves anti-aliasing on. The test draws a crisp rect from 2.4 to 9.6: pixel 2 must be fully blue, pixel 10 empty. A following ordinary rect with its edge at 12.5 must give about 128 alpha at pixel 12, which proves the state was restored.

For strokes, a cubic with a control arm that is non-zero but much shorter than the width turns its end tangent within a sliver of the curve, and the stroker's offset curves apparently pinch there. I'll detect this with a helper that flags any arm longer than zero and shorter than a quarter of the width. Those paths will take a sturdier stroking route; the exact handling in `paint_path` still needs a careful look. The test strokes (40,5)→(40,90) with an end arm of 0.1 and width 10. It expects the green band at x=36 and x=43 at several heights, and nothing at x=47.

The shadow test sets the shadow's opacity to 0.5 with an offset of (6,7) and checks a half-opaque blue at (8,9), pinning that the flood opacity scales the blurred silhouette. Elsewhere, border tests are changing from strokes to even-odd rings, but that belongs to the painter rather than this file.